Several paths in the memory manager fail or misbehave, and all of them should raise a clean error or work. A module built with another compiler that gives back its thread's heap use through the manager reference reaches the wrong operation. Huge sizes or odd alignments can overflow the size arithmetic. Freeing a pointer the manager never handed out is not recognised. Threads bind a heap on every call, and frees made after a thread has ended can leave a heap held forever. Trim can block on other threads. I want each of these handled so that mixed-module programs hold up.

Today CMemoryManager has a virtual destructor followed by virtual f_ReleaseThreadUse, f_SuspendThread, f_ResumeThread, f_ReserveHeap and f_UnreserveHeap. The acquire-thread slot hands out the manager's address as a reference. A module that releases its use calls through the first word of that object. That first word is the compiler's virtual table, and its leading entries belong to the destructor, so entry 0 is not the release at all. Other compilers may lay the table out differently again. I'll make the first member an explicit CThreadOperations pointer, with entries in a fixed order and release at index 0. The destructor and the operations stop being virtual. fs_ReleaseReference shows how any module goes through entry 0. The table itself will be a constexpr set of lambdas in the implementation file. I prefer that to keeping virtuals and documenting an index, because the layout would still depend on the compiler.

Threads are the second problem. f_Record currently makes a bare record on first use. fps_ThreadExit only clears the TLS slot and frees the record, leaving heaps untouched, so a thread ends up binding and releasing heaps per allocation. Now the first use in fp_RecordSlow will bind a heap and count one use, and the thread keeps that use until it ends. A shared fps_EndThread will reset the count, cache the heap, release it to its node and clear the record slot. The catch is frees that arrive from later exit callbacks. Making a new record at that point would hold a heap that nobody gives back. So the end also marks the node slot with a high bit. After that, f_Record fills a caller-owned temporary record with the node decoded from the slot, or -1 when the slot is zero, and no use is kept. That is why f_Record now takes a CThreadRecord by reference and f_AllocInvoke keeps one on its stack. A module without a fiber slot callback needs f_ThreadDetach to call the same end. When the fiber slot exists, the callback does the work instead.

Requests need bounds. f_AllocInvoke rounds the size up by the alignment before checking anything, so a size near the top of the range wraps. I'll declare fs_CheckRequest, called first, with mc_LargestRequest at 1 << 47 and mc_LargestAlignment at 2 GB. It raises CExceptionMemory for anything larger or for an alignment that is not a power of two. fg_ThrowOutOfMemory currently sits in an anonymous namespace in the entry layer. I'll declare it here so the manager can raise it too. I'm also declaring fp_AllocLarge for the large path.

Freeing a foreign pointer currently reads a trailer from its 16 MB span blindly. f_Owns will consult CSpanOwnership. That bitmap marks every span of regions and medium chunks, but only the first span of a large block. Blocks the manager does not own go to fg_FreeForeignBlock and fg_ForeignBlockSize. A block from the C run time's heap is handed back to the run time. Anything else is refused: the free does nothing and the size is 0. fg_ThrowUnknownBlock covers callers that must fail loudly.

f_Trim's contract changes to cover only heaps no thread holds plus the caller's own, and it never waits for another thread. The implementation needs a look to confirm that it skips busy heaps.

Tests should pin down the following. A release through fs_ReleaseReference drops one use and leaves the manager intact. Sizes above 1 << 47, alignment 3, and alignments above 2 GB throw CExceptionMemory. A thread that allocates and exits returns its heap to the node. Frees after a thread's end leave no heap held. A malloc'd block goes back to the run time, while a stack address is ignored and measures 0. Trim returns while another thread holds a heap.